The console calculator window exposes its input handlers as public methods named Form_KeyPress, inputText_KeyPress and inTimer_Timer. These names read like event-handler stubs. They describe which widget raised the event and say nothing about what the method does. The tests call the timer one directly, so the odd name shows up in test code too. The wanted outcome is public method names that say what each method does, such as computing the result once every input box is done. Behaviour stays exactly the same: key handling, timer interval and results do not change.

Right now ConsoleCalculatorWindow has three public entry points. Form_KeyPress takes a character code, or 27 for Esc, typed on the window. inputText_KeyPress takes an Enter or Esc pressed in a given input box. inTimer_Timer is the 10 ms watcher connected to inTimer_'s timeout. It returns early while anyInputVisible() is true; otherwise it computes and prints the result. The names say which control fired and what kind of event it was. They do not say what the method does. For the watcher this matters most, because the tests call it directly to stand in for the timer firing, and a reader of the test has to look up what "inTimer_Timer" means.

I'll rename them to windowKeyPressed, inputKeyPressed and computeWhenInputsDone. That is a pure rename. The bodies, the timer's object name "inTimer" and its interval stay untouched. I considered splitting the watcher into a private slot plus a public compute method, but that would change structure and test semantics. The tests rely on calling it while inputs are still visible and seeing nothing happen, so a straight rename keeps that contract.

Every call site must follow. That means the connect() in the constructor, keyPressEvent's two calls, and the eventFilter's Enter and Esc paths. In the test file, each call of c.window.inTimer_Timer() becomes computeWhenInputsDone(): in keySequences, resultOnlyAfterTheLastInput, escapeInInputBoxReturnsToMainMenu and faultIsPrintedAndConsoleStaysUsable. The existing assertions already pin the behaviour down. The result appears only after the last input, the timer stops once the inputs are done, Esc returns to the main menu with no pending computation, and a fault message still leaves the console usable. Anything else that calls the old names probably needs a look too.